The DXF reader and writer now carry block definitions and block references, but the per-kind round-trip test can't cover a block reference sample. The sample has to create the block it names in the same database, and saving it yields more than one entity. The test should accept this and still check that each sample reads back as its own kind.

Today SamplesSaveAndReadBackTheSame builds each sample with a bare s->make(). It asserts that CollectContent gives exactly one entity and that entities[0] has the sample's kind. A block reference sample needs a block record in the database it goes into, so the factory has to take the database. I'll call s->make(&db) here, and the ezdxf audit test needs the same call. Once the block is defined, its own entities are collected as well, marked as belonging to the block. The count of one then fails, and index 0 is no longer the sample.

The sample is appended to model space last, so it should come after the block contents. Rather than dropping the check, I'll count the entities whose owner is negative, which I take to mean top-level, and require exactly one. I'll compare c.entities.back().kind with the sample's class. That needs algorithm for std::count_if. The test still pins down that exactly one top-level entity exists and that the last entity is of the right kind. Block contents may vary per sample.